When an unattended run imports invoices, the output only counts how many the ERP (TRESK) refused. An operator can't tell which invoices failed or why without opening the window. The run's output should name each refused invoice by id_doc with the ERP's reason, so the operator knows what to fix first.

Today UnattendedRun::work takes the WorkOutcome from the engine and copies only the tallies (imported, refused and so on) into m_counts. ErpImport::importOne builds a failure string locally and throws it away, so the reason never leaves the import loop. I'll make importOne hand that text back through an out parameter. importSlices then appends the id and reason to a list of refusals in the Summary whenever the outcome is Refused, keeping the order the invoices were met in. Re-reading err_ins_tresk from the database afterwards would be an extra query that could race with other writers. Carrying the reason in memory avoids both.

In work I'll print one line per refusal, with the reason passed through simplified() so multi-line ERP messages stay on one line. A large batch could flood the journal, so I'll cap the named lines at 100. Past that I'll print one line giving how many more there are and pointing to the "De rezolvat" list in the window. The test for the "buyer" situation should read the refused id_doc and its err_ins_tresk from log_baselinker_fact. It should then check that the output contains the exact line "Refuzata de TRESK: factura id_doc N: " followed by the simplified reason.